Resizing a movie currently works by building a throwaway empty movie of the new size and pasting every frame into it. Any refusal from that detour is reported as though it came from resize. The edit command also rewrites line endings in whatever resize returns before printing it. The same logic for recording an undo step is copied in several places. The out-of-range frame helper takes an argument it never uses. The benchmarks each carry their own copy of the shell-timing helper. I want resize to fit frames directly and report only its own errors, which the CLI can print unchanged, with undo, redo and paste behaving exactly as they do now.

Today `resize` checks the byte budget, then copies all frames out with `frames(0, frameCount())`. It builds a default `EditedMovie` named `fitted`, sets only its `m_ancho` and `m_alto`, and calls `fitted.pasteFrames(0, all, before, anchor)`. It then steals `fitted.m_frames`. Any `std::optional<QString>` that pasteFrames returns, including what `checkFrames` says about that half-built movie, goes straight back to the caller. The edit verb passes resize's message through a `\r\n` to `\n` replacement before refusing. That is probably a workaround for text that did not come from resize's own checks. The trip through a second movie exists only because the fitting loop inside `pasteFrames` reads the member dimensions.

So I am lifting that loop into a static `fit(frames, from, to, anchor)` that takes both sizes explicitly and returns `std::vector<Frame>`. `pasteFrames` calls it with the incoming `size` and `QSize(m_ancho, m_alto)`. `resize` calls it the other way round, from the current size to the new one. The body stays the same. It computes `anchoredOffset`, intersects the placed rectangle with the target, fills each frame with spaces, and copies row by row. It skips a row whose start lies past the end of a short source and clamps the copy length with `std::min`. Each result still gets `kCrLf` and `true`. I make it static rather than a non-static member so it cannot quietly pick up `m_ancho` again. That was the trap that forced the temporary movie in the first place.

With the temporary movie gone, resize's only refusals are its own dimension checks and `tooLargeMessage`. The edit verb can then hand `*why` to `refuse` as is. That still needs a look at the other callers of resize, and whether any message test expected the rewritten endings.

The step bookkeeping appears three times with only the action differing: set `first` to `m_changes.size()`, set the action, push, then apply the last step forward. I am pulling it into `record(action, extra)` and using it from `splice`, `resize` and `setHeaderText`. In resize, I fill every field of `extra` before calling record. That includes `sizeBefore` from the current `m_ancho` and `m_alto`, because `apply` is what changes them. For the same reason, `fit` runs on the current frames before record. The copied frame list is now a temporary that dies at the end of that statement, which replaces the old explicit `all.clear()`.

`noSuchFrame` ignored its `frame` argument and used `Q_UNUSED` to silence the warning. I am dropping the parameter. That lets me simplify callers that computed values like `first + count - 1` or `to + count - 1` just to throw them away. The message text depends only on the count and does not change. Separately, the benchmark `shell` helper, with its three-run `bestOf` and its failure line on stderr, moves into the shared bench code with a declaration in the header. The two copies go, and their callers use `bench::shell`. The shared file needs `<cstdio>` and `<cstdlib>`.

Edge cases for `fit`: shrinking with a centered or far anchor gives a negative offset, so the source column start `kept.left() - offset.x()` must stay correct. A fully clipped result gives an empty `kept`, so the loop does nothing and leaves blank frames. Sources shorter than expected must not overrun. Tests should pin down several things. Resize to larger and smaller sizes under each anchor should give the same cells as before. Undo should restore both frames and size, and redo should reapply them. Paste with a mismatched size should still fit correctly. A too-large resize should report its message through the CLI unchanged. The out-of-range text should keep showing the count and last index.